Rebuilding the crew index does its work as two separate writes. It first corrects the resource names on the chart records, then adds the missing crew assignment rows. If the second write fails, or the program stops between the two, the files hold the new names without the matching assignment rows. The two tables then disagree until someone runs the rebuild again. The rebuild should be all-or-nothing: either both the name corrections and the new assignment rows reach the files, or neither does. It should also keep the existing guarantee that nothing is flushed record by record.

Today `RebuildCrewIndex` loads the crew descriptions into `crewNames` and then walks `charts`, skipping job records and crews it does not know. Inside its own `db::WriteBatch` it rewrites `TDESC` wherever it differs from the crew's description. For each crew/chart pair that `assigned` has not seen, it collects a `MissingRow` of crew, chart and `JID`. After that batch commits, a second batch appends one `assignments` row per collected entry, using a fresh `ICREWID` from `UniqueKeyValue`. The comment explains the split: a write to the other table would have committed the first table's batch, falling back to one flush per record. The cost is the window between the two commits, where charts are renamed but assignments are missing.

I want one batch around the whole loop, committed once at the end. This relies on the write batch now keeping pending writes for several tables and committing them together. I should confirm that in the batch code before leaning on it, because the old comment says the opposite. I also need to check whether `UniqueKeyValue` against `state_.Keys` writes a keys record. If it does, that write probably joins the same batch as well, which is what I want, but I should verify it does not force an early commit. With the single batch, the intermediate `missing` vector and the `MissingRow` struct become unnecessary. I can append the assignment row directly while the chart cursor sits on the record, reading `JID` there. That removes the reason for the two-pass shape rather than just wrapping it.

Behaviour that must stay the same: job records and unknown crews are skipped, and `TDESC` is only edited when it differs. A pair already in `assigned` adds no row, so duplicates within the run and pairs already present are not appended. New rows still get `JOB` false and their own key. Appending to `assignments` while iterating `charts` touches a different table, so the chart cursor should be unaffected. The refresh of `charts`, `ChartsTable`, `assignments` and `ICrewsTable` after the commit stays as it is. If nothing needs changing, the batch commits empty, which should be harmless.

A test should run the rebuild on data with a stale `TDESC` and a missing assignment, then check that both the corrected name and exactly one new row per missing pair are there. It should also check that a second run adds nothing. Ideally a further test makes the commit fail and confirms that neither table changed. It is also worth asserting that the rebuild still produces a single flush rather than one per record, if the batch tests have a way to observe that.